For tables laid out by date, gathered fields are rebuilt a tile at a time every time they are read. Nested cross-sections and then the formulas each walk over the instruments again, so every later walk pays the whole gathering cost once more. For small tables this repeated work dominates, even though keeping the gathered values would cost little memory. Small tables should stop paying for each repeated read. Large tables must still never hold a whole gathered field in memory.

Today build_workspace hands every field of a by-date table that is neither a label nor has a block to a GatheredColumn. That column gathers a few instruments at a time into tiles, and each later read gathers them again. This suits a field read once, since the tile is filled right next to its use. But every walk over the instruments reads the fields again: each nested cross-section does, and then the formulas do. So on small tables we redo the scattered, cache-unfriendly gather many times for nothing. I want the column to be able to gather all instruments into one block, once the instruments are read a second time, and keep that block while the column lives. GatheredColumn learns this behind a constructor flag, with fill split out of gather and per-position start offsets. Here I decide the flag per table.

The choice has to bound memory over all fields together, not per field, because all fields would be kept at once. So I sum rows * sizeof(double) over the fields that need gathering, meaning those without a block. Fields that already have a block cost nothing extra, and label fields are skipped in the gather loop anyway. I set the limit at 64 MiB, which is 8 fields of a million rows. A table over the limit keeps today's tile-at-a-time behaviour. The column tests should run each case with whole both off and on. They should check correct values in any reading order, safety across threads, and values that outlive the column.